Opening a file that isn't a watch log wipes out the list I already had, leaving it empty. The error message then pastes the whole offending line, which for a non-log file can be megabytes long. When nothing in the file could be read, the current list should stay as it is. The error should say the file isn't a watch log and quote only the start of the bad line.

Right now OpenItemClick calls ClearItemClick unconditionally once the file opens. It moves the loaded events into events_ and shows them. Only afterwards does it report result.errorLine with the full result.errorText. So if the very first line fails to parse, the user loses their existing rows in exchange for nothing. The message quotes an entire line, and a binary or otherwise non-log file may have no line breaks at all. I'll check for the case where loaded is empty and errorLine is nonzero before clearing. In that case I report that the file is not a watch log and that the list is unchanged, then return. A partial read, where some records parsed, still replaces the list and keeps the "读取到此为止" wording. Both messages share the "第 N 行不是有效的监视记录" phrase.

To shorten the quoted text, a small helper returns the first 80 bytes plus an ellipsis. It must not cut a UTF-8 character in half, so it steps the cut point back over continuation bytes (10xxxxxx). Text of 80 bytes or fewer is returned untouched. I'm deliberately not treating an empty file with no error as a failure; that path stays as it was.

Tests should pin down four things. Opening a non-log file leaves existing rows intact and shows the new message. A file with valid rows and then a bad line still loads those rows. A long errorText is cut to its start plus "…". A multibyte character at the cut boundary stays whole.